When the settings file stores a last-browsed folder that no longer exists, for example one on a drive that is gone or with bytes no real path can contain, the program should not trip over it. It should still load every other setting it can read, start in some usable folder, and on close write back the folder it actually ended up in. None of this should show a dialog. Users who move or unplug drives shouldn't get errors or a broken browse state. The existing test for damaged settings files should also cover this kind of file.

The test that feeds bad settings files to the program currently covers three files: random binary, a huge file, and one with duplicated sections and keys. For each, it checks that Mix/Start reads as 33, MixLength stays at 10, no dialog appears, and the written file equals the defaults plus the changed Mix/Start, with Setup/VURefresh also at 50 for "duplicated". For every file except "duplicated", it also checks that the first half of the original bytes is still there. Nothing yet stores a Browse/LastDir that points nowhere. The loading code probably either passes such a value straight through or fails on it, so I want a case that pins the behaviour down.

I'm adding a fourth file, "no such folder", with a LastDir on drive Q: that contains \xff and \x01, followed by a normal [Mix] section. Since the program now writes back the folder it really settled on, the expected values can't stay as the fixed defaults. Before closing, I'll read frmMain->CurrentFolder and expect Browse/LastDir to equal it, for every file. That takes over from whatever default LastDir the expected values held before. The loading side still needs checking: the settings code has to fall back to a usable folder when the stored one doesn't exist, without raising a dialog.

The check that the original bytes survive only makes sense for the binary and huge files. The new file is small and its LastDir line gets rewritten, so its first half can't match. I'm changing that condition from "not duplicated" to an explicit binary-or-huge test. The test should still require that Mix/Start reads 33 despite the bad line before it, and that dialogs stay empty. The test's name gets shorter because it now covers more kinds of bad file.